When an order cannot be printed, the page receives the print-error event as a bare message string with no order in it. For a pushed order the page then cannot tell which order printed nowhere, so it looks the same as one that printed. The print-error event should name its order by `order_id`, the way the other print events already do.

Today `run_print_order` emits "print-error" in two places. One is when `filter_enabled_printers` leaves nothing, and it sends `Json(kNoEnabledPrinters)`. The other is after the run when `outcome.errors` is not empty, and it sends the errors joined with "; ". Both payloads are plain JSON strings. The other print events ("printer-print-error", "printer-print-success", "print-success") already carry `order_id`, so this is the only event the page cannot tie to an order. I'll add a small helper next to `emit_failed` that builds an object with `error` and `order_id` and call it from both sites. Keeping one shape for both paths means the page parses a single format. The order is available at both points, since `order` is a parameter.

Existing tests that expect the bare string need updating: the print routine tests, the manual-print command test, the message-handling stub that imitates the routine's events, and the soak test. The soak test can now match each order's run error to its printer error. The tests should pin down the exact payload for the no-printer case, using distinct order ids per run, and for the joined-errors case. The header comment should describe the new shape.